The test checking that tiny FastCGI parameters are charged their cost builds its request in a roundabout way that suggests several parameter records are sent when only one is. It should state plainly what goes over the wire so readers aren't misled.

The test fills osPairs with three-byte name/value pairs: a length of 1, a length of 0, and one letter. It stops once the size reaches 60000. Since 60000 is a multiple of three, the string ends at exactly 60000 bytes. The request is then split with a loop that slices osPairs into 60000-byte chunks, one kParams record each. That loop runs only once, so the slicing adds nothing. It also suggests the test covers parameters spread across several records, which it does not. The assembled string is kept in a separate osRequest variable and only extended later at the SendAll call.

I will drop the loop and the intermediate variable. SendAll will get the begin record, a single kParams record holding all of osPairs, the empty kParams terminator and the empty kStdin record, in one expression. The bytes sent stay the same. 60000 is probably under the FastCGI record content limit, so a single record is valid. The assertions stay unchanged: the reply contains "parameters are longer than", and an ordinary request on the same connection is still answered afterwards.